An ellipse cut on a side that runs down, or runs left, starts from the corner farthest from the side. On a side that runs up or right it starts from the nearest corner. So turning a drawing changes the ellipse, and with an odd corner count every corner moves. Turning the drawing should give the same ellipse turned with it, with its corners in the same places and the same order, so that areas stay the same after a turn.

AcrossTheSide measures `level` with VectorAngle between the side and the horizontal through P1, subtracts 90, and negates that when dx and dy have opposite signs. That gives the direction across the side, but only up to a half turn. For a side running up or right, semi-axis a points so the first point sits nearest the side. For a side running down, the same formula points it the other way, so the first point is the far one. With an even count the corner set hides this. With an odd count the corners land in different places, so turning a drawing changes the figure, and the pay and film areas can change after TurnContour.

I keep the existing calculation and add 180 when the side runs down, meaning dy < 0, or runs flat leftward with dy == 0 and dx < 0. That way the turn follows the side's direction all round. I could instead rework the VectorAngle sign logic, but that risks the up and right cases the tests already pin down. The old CD test asserted the far-end behaviour and must now change. The new tests should check that CD matches AB turned half round about the room's middle, corner for corner. They should also check that, for each corner, a room turned 90, 180, 270 and 33 degrees gives the first ellipse turned, with seven points. The layout test should check that the pay and film areas hold across a turn.